The tests for conducting a multiple-choice test cover the main path of copying, provisioning, collecting and grading, but several behaviours have no check. These include reading the seating plan back, refusing to collect when a teacher's drop-box folder is a link pointing elsewhere, deriving the class-file pattern from a test code, and choosing among several matching class files. Also unchecked are aborting when two pupils would get the same file name, grading through the normal entry point when the norm table is missing, providing copies again, and regenerating group B with a backup. These need regression coverage. The file should also be laid out as the formatter wants.

The test class already walks one class through the whole cycle: `kopienAnfertigen` makes the copies, `testBereitStellen` puts them out, `testsMitnehmen` collects submissions, and `testsBenoten` grades them. Each step checks file contents and the messages recorded by `SkriptRueckfragen`. What it does not check are the side paths, and those are where regressions would go unnoticed. I will add assertions to the existing slots where they fit the running state, and write new slots where a separate setup is cleaner.

In the provisioning slot I already read the seating plan file as text. I will also read it back as a list of names with `sitzplanLesen`. I will pin the count at 25 and one entry in the middle, "Gruenewald, Sophie" at index 8. That checks that the parser and the writer agree.

For collecting, the risk is a drop box that is really a link to somewhere outside the teacher's area. I will build a second settings copy whose `abgabeOrdner` points to a fresh directory. I will make `Meier/DropBox` a `QFile::link` to a separate `Testordner`, and put a plausible submission file inside it. I will run the collect step twice. Nothing may be collected, and the file must stay where it is. Exactly one message should be recorded over both runs, so the warning is not repeated on every poll. I clear the recorder first so the earlier four messages do not mix in.

Class-file lookup gets its own slots. The pattern derivation is data-driven. The rows cover an ordinary class code, a leading "0" that means class 10, a course code with "K", and a leading "1" that means 11. For `klassenDateiErmitteln` I start with an empty school year. That must return an empty string and give the exact "keine Klasse (L-7x-P...)" message. Then I add two matching files with different letter case and one that does not match. I script the file dialog's answer and check the dialog title. No message may appear, which shows the lookup asks the user to choose rather than guessing.

Duplicate file names need a modified copy of the class. Pupil 7 becomes "Kurt Schmidtbauer", which clashes with pupil 22 on eight letters plus the initial. Copying into a fresh tree must return `Kopien::Abgebrochen` with the full explanation naming both pupils and "Schmidtb.K7x". The group B template must not be created, so nothing half-written is left behind. I delete the protocol file and the B template first so the run really tries to generate.

For re-grading I switch from `testsBenoten` to `benotungStarten` with no norm table. The first message must announce the fallback to the standard values, built from `e.programmOrdner`. The results must stay byte-identical, and the signal file for provisioned tests must be gone afterwards. In the re-issue slot I add two checks. First, that provisioning again copies the existing copies unchanged. Second, that answering "Ja" twice regenerates group B. That run must back up the old B to `sicherungB()`, with the question text naming that path. It must replace the submissions with the "krank" placeholders and leave `protokollZaehlen` empty. The remaining edits only rewrap long literals and initialisers to the formatter's column limit, so assertions stay readable.